Recognising a QIF or text input first splits the whole file into a list of lines, and the list import and the classifier are both handed that list. For a long register this builds a second full copy of the file's line structure just to look at the top of it. Recognition should walk the text a line at a time, as a run does later, and never hold the whole file as a list of lines.

Today ImportQuickenExport::process takes a span of string_views, and Controller::classifyQIFOrText builds a TextLines with findLines over state_.fileAsString to feed process, classifyQIF and kindOfContinuedRun and to clamp against its size. The import usually stops early, at the first register header, yet the whole vector exists up front. I will have process take the text itself and walk it with the line walker in the text/Lines header, counting an index as it goes. Then *indexPtr still means "line where reading stopped", and "read them all" becomes the number of lines walked rather than lines.size(). The lines must be cut exactly as findLines cuts them, so that index means the same thing to classifyQIF, which changes to take text as well. The controller's clamps with std::min against lines.size() go away, so classifyQIF now has to cope with a start or skipped count past the end itself; that needs a look.

The QIFListImport port, ListImportPort and the scripted test double all change signature with it, and the header no longer needs span or vector. A test should check that the stop index from text matches the old index for the same lines, including a final line end and text with no line end.